The fuzz target for the data-file reader checks only properties of its own output: counts are whole numbers in range, uncertainties are their square roots, header values are finite, and reading from already-loaded text gives the identical result. None of that shows the counts are the ones actually written in the file. A reader that skipped, merged or misplaced a number could still pass. I want the target also to confirm that each count, and each refusal of a count, matches what a simple character-by-character reading of the same input finds.

Right now `LLVMFuzzerTestOneInput` runs `read_data`, checks that a failed Status carries its reason, and calls `same_from_text` to compare against the text-based path. After that it checks that the pixel arrays kept their size. Every check compares the reader with itself or tests a range property. Nothing compares it with the raw bytes the fuzzer supplied, so a tokenizer mistake that both paths share would go unnoticed.

I'll write a second, deliberately naive reader inside the harness and use it as the oracle. Its rules are simple. An optional UTF-8 byte-order mark at the very start is skipped. A line counts only if its first character is a digit. On such a line, every maximal run of digits is one count, and any non-digit separates counts, so spaces, tabs, a trailing '\r' and stray punctuation need no special handling. Lines that start with anything else hold no counts. I could have reused the reader's own tokenizing or a library routine like strtol, but that would risk sharing the very bugs I'm trying to catch. Walking one character at a time keeps the oracle obviously correct.

Refusals must match the reader word for word. A run whose value exceeds 2147483647 gives "d.dat holds a count beyond the 32-bit range". A count arriving once `kImageValues` counts have already been taken gives "d.dat holds more than 36864 values". The oracle stops at the first refusal. So the number accumulated from a long digit run can't overflow, I'll clamp it at 2^40 as I go, using `std::min`, which needs `<algorithm>`. Counts are collected in a `std::vector<float>`, which needs `<vector>`. Counts are converted to float the same way the reader stores them, so the comparison can be exact with `!=`.

The oracle ignores the header entirely, so it can't predict a header refusal. If the reader fails with a reason containing "header value", I skip the comparison. In every other case I require that the two agree on success, and on failure that the reasons are identical. On success, `d.values` must equal the oracle's count and each `d.intens[k]` must equal the oracle's value. I'll run this after `same_from_text`, passing the fuzzer's bytes in as a std::string. The header comment gets a sentence describing the new guarantee.

Some edge cases need care. An empty line puts `at` on the '\n' itself, which isn't a digit, so it holds nothing. A final line with no newline ends at `text.size()`. A mark that isn't at the very start is just non-digit bytes. Leading zeros fold into the same value. If the fuzzer turns up inputs where the two disagree, for example on how values are separated or where the count limit bites, they'll be the regressions to keep in the corpus.